The main Temp window still uses the system's title bar and frame, while the Set dialog is already frameless and has its own title strip. The main window should match: no native frame, and it should still be movable by pressing on its own title area and dragging. A double click on the title text should do nothing. Without this the two windows look inconsistent, and a frameless window that cannot be moved is unusable.

The Temp constructor sets up the serial port and timers, but it never sets any window flags, so the main window keeps its native decoration. Set does have flags: a hand-written combination of FramelessWindowHint with the system-menu, minimize and maximize hints. Set has no drag handling yet, so it cannot be moved either. Copying that flag list and a drag routine into a second window would duplicate them. I would rather put the flags and the press/move/release drag logic in one shared frameless helper. Both windows then use the same code, and each one only keeps a mousePressed flag and a mousePoint in its header. The header comment should say the drag starts with a left press on the window itself and ends at the next release.

The drag only works if the press reaches the window. The title label takes no presses, so its clicks fall through to Temp and start a drag, which is what I want. A double click on the label, though, would reach the window as one more press. I install an event filter on labelTitle that swallows MouseButtonDblClick and passes everything else to QWidget::eventFilter. Tests should pin down that the 43-pixel title strip keeps its height when the window is resized and maximized. They should also check that the strip stacks above the main area.